A document is a BMP picture followed by a fixed-size job record, which starts where the picture's header says the picture ends. Today a document with any bytes after that record is treated as having no record: the user gets the picture with a "no job record" complaint, even though the record is there intact. Opening a document also reads the whole file into memory, however long it is. Trailing bytes after the record should be ignored. Opening a document from disk should read only the picture and the record. Read failures should name the file.

Right now `RecordOffset` takes the whole byte string and demands that the picture's declared `fileSize` equal exactly the document length minus `JobRecord::kSize`. Anything else, whether too short or too long, throws the "holds no job record" `DocumentError`. `DecodeDocument` catches that and stores it in `recordProblem`, so a document carrying even one extra byte after the record loads without its record. `ReadDocumentFile` calls `ReadWholeFile`, decodes in memory, and afterwards prefixes `recordProblem` with the quoted file name. Both complaints come from that layout: the exact-length test rejects valid records, and the whole-file read pulls in every byte just to find a picture and a record at known places.

I'll loosen the rule to "the document is long enough to hold a record at bfSize". The check becomes `documentSize < fileSize + JobRecord::kSize`, done in `std::uint64_t` so the sum cannot wrap. The second check stays: the picture's used bytes must not reach past `fileSize`. `RecordOffset` then needs only the document size, not its bytes, so one function serves both callers. The in-memory path passes `bytes.size()`, and the file path passes `file.size()` from an `InputFile`. Decoding the record bytes into a span moves into a small helper both paths share. The in-memory path can take a `substr` at the offset, because the size check has already guaranteed the range exists.

For the file path I'll open an `InputFile` and read only what the BMP decoder needs from it. That needs a BMP-side reader that takes an `InputFile`, which I still have to add or check in the picture codec. I'll keep `WithFileName` around the picture decode so picture errors still carry the name. The record comes from `file.read(offset, JobRecord::kSize)`. One thing needs a look: whether `read` can return fewer bytes than asked. The shared helper builds a span of exactly `kSize` from the data pointer, so a short read, say from a file shrinking underneath us, would read past the string. The size check makes that unlikely, but I'll confirm what `InputFile::read` promises.

I considered keeping `ReadWholeFile` and only relaxing the length check. That fixes the rejection but not the memory cost, and the point is to stop reading the whole thing. Record problems on the file path now get the quoted name prefixed directly where they are caught, instead of afterwards. An `InputFileError` from opening or reading becomes a `DocumentError` with the same prefix plus "The document cannot be read:" and the error's reason. The picture decode sits inside that same try, so a failing read during the picture part is reported that way too.

Tests should pin down several cases:
- a document with junk after the record loads the record, both from memory and from disk;
- an exactly sized document still works;
- a document one byte short of holding the record gives the existing message in `recordProblem`, named on the disk path;
- a picture whose used bytes pass `fileSize` is still reported as reaching into the record;
- an unreadable path yields a `DocumentError` that names the file.